The password prompt reaches the running saver only through a separate SaverBehindPrompt go-between, which just forwards each call. The prompt should work directly with the saver's form, its host and its window. Checking, ending and resuming should behave as before, with the resume steps visible in the prompt.

Today PasswordForm holds a SaverBehindPrompt and asks it for everything. It reads storedPassword(), and calls SwitchScreenSaverRunningOff, unloadForm and endProgram on a correct entry. It calls resumeRunning when Enter is pressed on an empty field while a password is stored. The go-between adds a layer and hides what resuming actually does. So I am giving the constructor the three real objects: Form1 for cfgPassword and SwitchScreenSaverRunningOff, SaverHost for unloadForm and endProgram, and FormWindow for resuming. Keeping a thinner interface would still leave a pure forwarder.

Resume now happens in ResumeSaver itself, probably mirroring what resumeRunning did. It moves the pointer out of sight, calls setInputEnabled(true) before showForm because a disabled window cannot take the keyboard focus, then calls placeWindow(true) and hides the prompt. The empty-entry rule stays the same. With no stored password, an empty entry still goes to CheckPassword. Every caller that builds a PasswordForm must change. MovePointerOutOfSight and SaverHost both need to be reachable through the new includes, which still needs a look. The SaverBehindPrompt files can then probably go.

Tests should pin down three cases. A wrong entry shows wrongPass and clears the field. A correct one turns the saver off and ends through the host. An empty entry with a stored password leaves the window enabled and shown.